When tables reference each other in a cycle, the generator leaves some foreign keys NULL so the rows can go in at all. Those keys are then never filled. The database target, the single SQL script and the CSV folder with its PostgreSQL and Oracle loaders all end up with dangling NULLs where the data should point at a parent row. The wanted outcome is that every output form sets those keys once all tables' rows exist. This should also hold when the run is split into slices, so that cyclic schemas get complete, consistent data whichever way it is loaded.

Today `WriteRowFiles` writes each table's rows in order, parents first. In the single-script branch that means INSERTs followed by the `after` frame and COMMIT. In the folder branch it means per-slice CSV and control files, plus the two loaders when `job.loaders` is set. A cycle cannot be ordered parents-first, so the row maker leaves the back-edge columns (`TableRun::later`) NULL. Nothing comes back afterwards to set them. The row maker now keeps those keys as it makes each row and offers `LaterRows(t)` and `LaterUpdate(t, i, shape)`, which give one UPDATE per row by its own key. My job is to emit those UPDATEs in each output form, after every table's rows are in.

For the script, this is simple. After the loop over tables and before the `after` text and COMMIT, I walk every table's later rows and write each UPDATE through `AppendScriptStatement`, the same way the inserts are written. That way they share the script's formatting and stop-on-error handling. The UPDATEs have to come after all inserts, not after each table's inserts, because the parent that fills a back-edge may be a table made later in the run.

The CSV folder is harder. The loaders are what load the rows, so the UPDATEs have to run after the last load, and they cannot live in CSV form. I'll write them as plain SQL, one `StatementShape::Literal()` plus ";" per line, into a per-slice file named "keys-later.K-of-N.sql". Each slice writes only its own rows' UPDATEs, which keeps slices independent. Every slice writes the same loaders, so the loaders must list all N slice files, not just this slice's file. `PostgresLoadText` and `OracleLoadText` each take an extra list of update file names, and the loader generators probably still need a look to be sure they run the list after the last load. I'll add `LaterFileName` and `HasLaterColumns` so that the command side agrees on names. Its `WriteLoaders` and `SliceFiles` have to list the same files, or a rerun or check of a slice will miss the new file.

There are some edge cases. When no table has later columns, no file is written and the loaders get an empty list, so their output should stay as before. A table with no key of its own yields no later rows. `LaterUpdate` can throw OraError when a parent's keys cannot be read, and that should surface like the other errors here. The database target has a parallel change in `GenerateTables` that counts refused UPDATEs against their table.

Tests should pin down several things: a two-table cycle in script mode gives UPDATEs after all inserts and before COMMIT; folder mode with N slices writes one keys-later file per slice, and both loaders reference all N after the loads; no file appears without later columns; and `SliceFiles` includes the file exactly when `HasLaterColumns` holds.